When the app gets SIGTERM or SIGINT, it asks the main form to close, or terminates the application. If the main form refuses to close, or the GUI thread never gets to handle the request, the process keeps running indefinitely, and a Ctrl+C or a service manager's stop request does nothing. An end signal should always end the process within a bounded grace period. A clean shutdown should still win when it happens. Each further signal should restart the grace period.

Today OnSignal only writes a byte to g_pipe so the GUI thread wakes up. CloseMainFormOnEndSignal then closes the main form or calls app.Terminate(). Nothing backs this up. A main form whose close is vetoed, or a stuck GUI thread, leaves the signal with no effect. I want a fallback that acts from signal context, because the GUI thread is exactly the part that cannot be trusted here.

My plan is for the handler to record the signal in a volatile sig_atomic_t and call alarm() with kp::kEndSignalGraceSeconds. Both calls are async-signal-safe. A SIGALRM handler then calls _exit(128 + sig) if a signal is still pending, which is the usual shell exit code for death by that signal. Calling alarm again on each signal resets the timer, so a second Ctrl+C gives the run a fresh full period. A separate watchdog thread would also work, but alarm needs no extra thread and no locking. To keep the recorded signal and the timer consistent, the end handler's mask blocks SIGTERM, SIGINT and SIGALRM, so none of these can run inside it.

On the GUI side, if app.Terminated() is true after the close attempt, I clear g_pending and cancel the alarm. What remains of the shutdown should be quick. A form that stays open keeps the timer armed, which is the intended result. The constant needs a definition elsewhere, which still needs a look. Tests should check three things: a form that vetoes closing exits with 128+SIGTERM after the grace period, a clean close exits normally before it, and a repeated signal pushes the deadline out.